Two unrelated limits share the name kMaxDepth: query group nesting (64 levels) and document element depth (257 including the root). The shared name makes code and reviews ambiguous about which limit is meant. Each limit should have a name that says what it bounds, with no change in behaviour.

In the query code, kMaxDepth is 64. Its comment calls it the number of nested groups a query may hold, with the query itself counting as one more level. DepthGuard increments the shared depth counter and calls Refuse once it goes past kMaxDepth + 1. The element limit elsewhere is also called kMaxDepth but means something else: the root plus 256 levels of elements. Anyone grepping for kMaxDepth, or reading the "+ 1" in DepthGuard, has to work out which limit is meant. I'll rename the query one to kMaxNesting, which matches the "levels of nesting" wording in its comment, and the document one to kMaxElementDepth.

This is a pure rename. The value stays 64 and the comparison against kMaxNesting + 1 is unchanged, so 64 nested groups are still read and 65 are refused. Every other use of the old name in this namespace still needs a look so the build doesn't break. Existing tests at 64 and 65 nested groups should pass untouched. Those tests are what show the rename changed nothing.